The engine facade that loads the audio engine from a module is called ModuleAudioEngine, with CreateModuleAudioEngine as its factory and module_audio_engine.h as its header. The name is clumsy and does not say that this is the engine the app actually loaded. We want a clearer name used in the app entry points, the command-line tool and the engine tests, with behaviour unchanged.

The tests build ModuleAudioEngine directly. One instance is pointed at a missing module path and is expected to report kAudioVolumeUnknown before init, then fail creation while the default one still plays. A default-constructed instance is expected to keep a volume that was set before the load. The two application mains and the small state-printing tool get their engine through CreateModuleAudioEngine and include platform/engine/module_audio_engine.h. I am renaming the class, its factory and the header together so that no old spelling is left behind. I am not adding a compatibility alias, because that would keep the awkward name alive.

Every includer has to move to platform/engine/loaded_engine.h. Every caller has to use CreateLoadedEngine. The test file constructs the class by its new name. Build scripts that list the source file probably also need updating, and I still need to check them. The existing tests should pass unchanged apart from the name: the missing-module failure, the unknown volume before init, and the volume carried over the load.